The benchmark source file does not match the project's formatting style. Standard library headers are mixed into the system header block, one trailing comment has extra spaces before it, and a call to FormatEntryLine runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay free of noise.

The benchmark file includes benchmark.h, dirent.h, fcntl.h, filesystem, fstream, sys/resource.h and unistd.h as one alphabetically sorted block. The formatter configuration probably separates C-style and POSIX headers from C++ standard headers, so filesystem and fstream need to move into their own group after the system headers, with a blank line between the two groups. The comment after kDepth has several spaces of padding where the style wants two. The lines += FormatEntryLine(...) statement inside the per-day loop is too long and has to wrap, with the braced initializer on a continuation line.

This is whitespace and ordering only. I would rather run the formatter over the file than hand-edit a different layout, so the result matches what CI produces. Reordering the includes cannot change behavior because none of these headers depend on each other's order. The seed arithmetic, the arguments to FormatEntryLine and the generated CSV data stay the same, so the benchmark numbers should not shift. There is nothing new to test. A clean build plus a passing format check is enough, and other files may get the same treatment.